The dunder-method names behind each operator are spelled out by hand in several places. The parallel checker's table of methods an operator may call, the code generator's forward/reflected pairs indexed by BinOp, and the dataclass comparison synthesizer each keep their own copy. They can drift apart, for example a typo in one copy or a new operator added to one but not another, and nothing catches it. We want one authoritative mapping from each operator to its forward and reflected method names, with every consumer reading from it. We also want tests that pin the mapping down.

Today the expression code generator keeps a 18-entry array of forward/reflected pairs and reaches into it with `static_cast<size_t>(op)`. That depends on BinOp's first eighteen enumerators being `+` through `>=` in exactly that order, and it guards the other operators with an index-versus-size check. The checker's `operator_dunders` rebuilds the same names in a std::map, adding the extra methods that equality, ordering, truthiness and membership may touch. The dataclass synthesizer pairs "__eq__", "__lt__" and the rest with their BinOps by hand. There are three copies and one hidden ordering assumption. I want a single shared header under ast, beside the operator tables, that owns the names. It provides `binop_methods` returning a forward/reflected pair, `has_operator_methods` as the guard in place of the index bound, `unaryop_method`, and a count of operators that have methods.

I could simply move the array into a header and keep indexing. But a named query hides the enum-order dependency, and it lets `class_op` ask `has_operator_methods(op)` instead of comparing against a size. The checker should derive its lists from the shared names instead of duplicating them. `==`/`!=` yield both equality methods. An ordering yields the four ordering methods plus `__eq__`. An arithmetic or bitwise operator yields its own pair. `and`/`or` and membership keep their non-operator dunders, which stay literal because they are not operator methods. `builtin_dunders`' comparison list can reuse the ordering case. The dataclass code then needs only the list of comparison ops and takes each name from the forward method.

The edge cases the tests should pin down are these. Equality reflects to itself (`__eq__`/`__eq__`, `__ne__`/`__ne__`). `<` reflects to `__gt__` and `>=` to `__le__`. `/` maps to `__truediv__` and `&` to `__and__`. Right shift's reflected name is `__rrshift__`. The method count is 18. And/or, in/not in and is/is not have no operator methods. `-` and `~` give `__neg__` and `__invert__`, and `not` gives an empty name. These tests belong with the existing operator-table tests, so that the file's header comment also mentions the method names.